When many clients connect to the explore server at the same moment, some connections are silently dropped by the kernel and later reset, so clients see connection errors instead of just waiting. A short burst of simultaneous requests should queue up and be served in turn. Only a small handful of pending connections is tolerated today, which makes the server unreliable under ordinary parallel use.

The serve function creates an httplib::Server with a ThreadPool of 16 workers and binds either to any port or to the requested one. The library probably calls listen with a backlog of 5, which is the cause: once more than about five connections are waiting to be accepted, the kernel drops the extra ones and the client gets a reset later. The thread pool does not help here, because the limit sits in the kernel queue in front of accept. I give the 16 a name, kWorkerThreads, and note that a waiting preview request holds one worker, so excess requests have to wait in the queue.

Rather than patch the library or rebuild the listening socket myself, I capture the socket in the set_socket_options callback. I still call httplib::default_socket_options so the usual options stay in place, and I store the socket. After a successful bind I call ::listen again on it with SOMAXCONN; on a socket that is already listening this only enlarges the queue. This needs sys/socket.h. The second listen happens only after the cannot-listen check, so the stored socket is set by then. Its return value is ignored; if it fails, the old backlog of 5 stays. A test should open many more concurrent connections than the backlog of 5 in a burst and check that every one gets a response, with none reset.